The test that checks that a stop at any step of backup, compaction or restore leaves every file untouched builds everything it needs by itself. It seeds a large database, snapshots the files, clears the stop hooks, and after counting looks it puts the files back by hand. Other tests of long, stoppable work need the same setup and helpers, so that code would be copied from file to file. I want this groundwork shared, so each such test stays short. I also want a full run of the work that only counts looks to be proven not to change the files, not patched up afterward.

Right now StoppedWorkTest derives from DatabaseFileFixture. In SetUp it inserts 10000 rows of 500-byte comments into Items, so the copy and the archive check the stop request many times. Its TearDown clears the check observer and the stop request. It also has two helpers: Files(), which maps every file in Dir and Settings to its bytes, and Names(). To learn how many looks a work makes, the test runs it whole through RunStoppingAt(work, 0). A full run can create or change files, so the test then deletes any file that was not in the before-snapshot and writes the old bytes back to the rest.

Fixing this in place would only move that restore block into a helper inside this file. The seeding, the teardown and the snapshot helpers would still belong to one test, and other long-work tests would have to copy them. So I'll move all of it into a new LongWorkFixture that builds on DatabaseFileFixture, and have StoppedWorkTest derive from it. The fixture should also give a way to count looks without the work leaving anything behind. The test calls this LooksOf(work). I'll likely have it hand back the file snapshot the same way the old loop did, and reuse the fixture's own observer hooks.

With that in place, the test body can assert Files() == before right after LooksOf. That turns the quiet repair into a check: if counting looks ever leaves a file changed, or a new one present, the test fails and names the work. ASSERT_GT(looks, 2) stays as it is, so stopAt values of 1 and looks still fall on different steps. RunStoppingAt stays in this file because only this test uses it. I need to confirm that the fixture's TearDown still clears both the observer and the stop request. Otherwise a stop left asked for would leak into the next test. I also need to check that Names() is still reachable, since the test probably uses it to report files. The includes change from DatabaseFileFixture.h to LongWorkFixture.h, and the build must list the new fixture file.

What the test should pin down stays the same: for backup, compaction and restore, a stop at the first look, a middle look or the last look leaves every file byte-for-byte as it was. Now it should also check that a full counting run leaves the file set exactly as it found it.